The cyclic minimizer's cost is meant to stay near n log n through the smaller-half rule. Nothing measures this today, so a regression that lets a large block serve as splitter again and again (n²/2 on a long chain) could go unnoticed. Tests and benchmarks need a way to observe how much splitter work a minimization does.

AUTMinimizeCyclic refines a partition using a worklist of splitter blocks. Each pass pops a block B, clears its queued flag and walks the reverse arcs of the states from first to end. The running time depends on how many states get served this way, plus the arcs into them. None of that is visible from outside, so a test cannot tell a correct smaller-half implementation from one that requeues the shrinking block. I will move the body into a new entry point that takes a size_t out-parameter. It zeroes the count at the start, before the early return for n == 0, and adds end − first each time a splitter is popped. AUTMinimizeCyclic keeps its signature and calls the new function with a local counter it ignores, so existing callers are unaffected. Passing a pointer adds almost no cost, and the pointer is always non-null.

Tests should check the served count against n(1 + ⌊log2 n⌋) on the random machines. They should also cover a chain of n states on one label with only the last state final. Every state there is its own class, and a regression would show up as quadratic work. A benchmark on a 10^5-state chain should report the count. While I am in the file, I am also wrapping one overlong reverse-arc fill line.